In the quota sheet, the tree's indentation currently sits in the first column, which is the narrow number column. For quota items and lines the indent leaves no room to read their numbers. The expand/collapse tree should indent the name column instead. If that column is hidden, it should use a sensible visible column. Separately, other parts of the window need to know when the sheet is clicked anywhere, whether or not a row is hit, so that the component picture can be hidden.

Today LoadLayout only restores the saved column layout through LoadTreeList and never says where the tree goes. Qt's tree view then puts the branch indentation in the first column. In this sheet that is the number column, and deep rows lose their numbers to the indent. I'll set the tree position explicitly, preferring the name column "MC". If MC is missing or hidden, I fall back to the first visible column whose id is not "xh" (compared case-insensitively). If nothing qualifies, I use 0. I only call setTreePosition when the value actually changes, to avoid a needless relayout. Because users can edit or hide columns after load, I also redo the placement in ShowQDTree and not only at load time. A test should check that the branch indent sits in MC, and that it moves to another visible column when MC is hidden.

For the click notification, mousePressEvent records the pressed node and position and then hands the press to the base handler, and nothing outside learns of the press. I'll emit a new mousePressed signal after the base handler runs, for any press, on a row or not. The child window connects to it to hide the component picture.